The album tests cover adding, loading, saving and the recent list, but several behaviours go unchecked. Nobody verifies the "could not be found and skipped" notice when an album names missing songs, or what happens when every entry is missing: the playlist should end up empty while the song already playing carries on untouched. The recent-albums list also needs pinning down. A reused album should move to the front. Passing one of the list's own entries should work. Names differing only in case should count as distinct. Menu items should stop at the first empty slot, with the separator hidden when nothing is listed.

The existing tests drive the album commands through fake dialogs and read back the playlist, the device log, the dialog messages and the `albums()` summary string. Every album they build, though, lists only files that exist. So the path where loading an album meets missing songs is never run. Nothing checks the message text either. I want `AddAppendsAndLoadReplacesAndBothKeepTheirPolicy` to put a nonexistent `gone.mid` between `a` and `b`. Then the first Add has to report "1 files could not be found and skipped", and `a` should still be the file the device opens. The skip must not change which entry plays first.

The sharper case is an album in which nothing survives. I'll build `gone.mal` from two absent paths plus an empty string, and the empty entry has to count as missing too, so the notice reads "3 files could not be found and skipped". Load replaces the playlist, so after it `lstPlay` and `lstMIDI` should both be empty. Because no file remains, nothing should be sent to the device: the device log stays clear and `Stopped` stays true. I still need to read how Load handles an empty result. A tempting shortcut is to treat an empty album as a failed load and keep the old playlist, but I'd rather it behave exactly like a replace that happened to yield nothing. That keeps it consistent with the message the user just saw.

`UpdateAlbum` needs its own test covering ordering, visibility and aliasing. Called with no argument on a fresh window, it should hide both `sep4` and `mnuA[1]`. After five distinct names, only the four newest stay in slots one to four, newest first. Reusing the third one should move it to the front and leave the others in order. Reading the captions of the visible `mnuA` items confirms the menu matches the list, and `sep4` shows once anything is listed.

Aliasing is the subtle part. If `UpdateAlbum` takes its name by reference and I pass `Global.AlbumList[3]`, shifting the slots down overwrites the very string being inserted. The function probably has to copy the argument before it moves anything. I'll pass a slot directly and check that the moved name lands at the front with the rest intact. Comparison should be exact, so an upper-cased path counts as a new album. It pushes the others down and drops the oldest rather than matching an existing slot.

Finally, the menu should stop at the first gap. If slot two is set to "Empty", a refresh should show `mnuA[1]` and hide `mnuA[2]` and `mnuA[3]`, even though slot three still holds a name. I'll reach into `Global.AlbumList` directly to make that gap, since no user action produces one in the middle. The `slots()` helper skips index zero, because the loop running 1 to 4 shows the menu slots start at one.

The header comment of the test file should mention missing songs and the check marks in plural. Whether the load path, `UpdateAlbum` or the menu refresh need code changes depends on what the new assertions expose. I'll look at each once the tests run. In every fix I'll keep the existing message wording, since the tests compare it exactly.